When a Brevan meter's log is saved while it shows values other than the meter's own, reopening loses the meter's own values for good. This happens when a range is left out, another criterion is applied, or another exposure time is set. The file holds only the values worked out at the time. Giving the log its original choices back after reopening does not bring back the meter's dose, dose per hour, Pa²h, or per-interval doses. The saved file should keep the meter's own values alongside the shown ones, so a reopened log can return to them. This matters because they are the instrument's actual readings.

Today the channel-A writer puts out the worked-out value for each cumulative figure, as with `mDoseHourA.CalcValue()` and `mPa2hCumA.CalcValue()`. The reader then sets those figures from what it reads. For a Brevan meter whose log currently shows something else, the meter's own value sits in `Value()` but never reaches the file. Per interval, the meter's dose (`DoseAv`) likewise goes unsaved beside the shown `DoseA`. After a reopen, the log has no memory that it ever held the meter's values. The journey checks even carry an explicit exception saying the file format has no place for them.

I can't fix this by recomputing on open, because the meter's own figures are not something the program derives. They have to travel in the file. I'll keep the existing tags as they are, holding the values in use. Beside them go extra elements, `meteredose`, `meterdh` and `meterpa2h` in channel A, plus matching per-interval elements. I prefer this to swapping which value gets the main tag, since anything that reads these files keeps seeing what the log showed.

The values go aside only when a new predicate, `MeterValuesAside()`, says so. It requires a Brevan meter, not zoomed, meter values held, the meter's rule kept, and not `keepsMeterDoseET()`. In every other case the file stays exactly as before.

An aside element is written only where the meter's value differs from the shown one, and that includes 0. The reason is how reading works. When the aside element is absent, the value read from the main tag serves as both the meter's value and the shown value. A meter that gave no value, left out because it is 0, would then come back looking like the worked-out figure. On reading, each aside element that is present replaces the held value, while the shown value is restored through `setCalcValue`.

The log also needs the exposure time the meter worked over. Without it, giving the original exposure time back can't tell that the held values belong to it. So the `<log>` element gets a `meter-et` attribute, written with the exact single-precision form whenever values are aside. Its presence also signals that aside values are in the file. On reading, I accept it only for a Brevan meter, only when it parses, and only when it is finite and above zero. It then sets `mMeterExposureTime` and marks `mMeterValuesHeld` true. I read it after the `meter-cri` and `KeepMeterRule()` branch, so it wins over the value set there.

The intervals are written from a snapshot on another thread, so the aside flag must be captured by value in that lambda alongside `channelB`. It can't be re-asked of the log later. `AppendIntervalElement` and the interval writer then take the flag, and the interval reader probably needs a matching change.

For tests, a round trip should cover each of the three ways a log shows other values, both with and without recalculation on open. After reopening and giving back the choices, the meter's figures should return, every interval's dose included. A further save should then hold no aside values at all. The existing reader case for a TK116 log with another rule should now expect `meter-et="8"`. The random journey should drop its exception, so saved Brevan logs keep their history.